Several places each define their own owning pointer for an XML document, under different names. The text-form tests use DocPtr while parental config keeps a private DocumentPtr. The owning types should live in one shared place under one name, so tests and production code use the same type.

This test file uses DocPtr for the value returned by NewDocument. The parental config source defines its own DocumentCloser and DocumentPtr, and likewise HandleCloser and HandlePtr, inside an anonymous namespace. So the same idea exists under two names. A helper meant for tests probably diverges from production over time. The related move of the profiles headers and the new writer calls (WriteGrowable, SetEncoding) suggest the store API is being tidied into one shared surface. I want the RAII type to come from that surface rather than be redefined per file.

Here the work is only a rename: both tests switch to DocumentPtr, and nothing else about them changes. NewDocument presumably now returns the shared DocumentPtr. I still need to confirm where that alias is declared and that the old DocPtr helper is gone, not just left unused. Behaviour is unchanged, so the existing tests are the check. They must still compile and pass, with the document released through CloseDocument as before.